When a program is started with `--scale N`, any program it starts opens at whatever scale fits its own screen. The suite then shows mixed sizes. A scale asked for on the command line should hold for every program the suite starts, the way the drive map already carries over. A program given its own `--scale` keeps its own. Without any request, each program still fits its screen.

Today `takeScaleOption` strips `--scale` from the arguments and returns a whole number from 1 to 16, or 0. `runForms` uses that number, or falls back to `fittingScale` of the primary screen. `HostProgramStarter::start` builds the child environment from the parent's. It drops any inherited `LXTYP_DRIVES`, `LXTYP_CWD` and `LXTYP_WINDOW_STYLE` and appends fresh values for those three. Nothing about scale reaches the child, which is the cause.

I'll pass the scale through an environment variable, `LXTYP_SCALE`. Rather than hard-code a fourth name into the filter, I'll let the starter take extra name/value pairs to pass on. Any inherited entry whose name matches one of its own variables gets replaced, not duplicated. `runForms` passes the scale on only when one was actually asked for, so programs started without a request still fit their own screens.

Reading the scale becomes: command line first, else the environment. Both sources go through one parser, so the 1–16 bounds and whole-string check stay identical. I'll tighten that check to `end != value` while I'm there.

A test should cover these cases:
- an inherited value is used when no option is given;
- the option beats the inherited value;
- an unset, empty, trailing-junk or out-of-range value gives 0;
- an unparsable `--scale x` falls back to the inherited value;
- argc always ends at 1.